Refreshing the note list is slow when the notes folder holds thousands of files. Checking every file for changes costs too much, even when almost nothing has changed. Refresh should stay quick for large folders, list the notes in the same order, and still reread only the notes that changed.

Today refresh() calls QDir::entryInfoList and compares each file's QFileInfo::size() and lastModified() with the cached Entry. QDateTime comparison means converting every modification time to a local date, and that dominates for thousands of notes. Sorting also calls listsBefore, and its case-insensitive compare refolds both names on every comparison. I want to walk the folder with std::filesystem::directory_iterator and keep the raw file_time_type in the Entry. Path conversion goes through QFile::encodeName/decodeName. I also store a case-folded sortKey once per entry so that operator< sorts cheaply. I'm dropping size because the modification time changes with every rewrite.

Edge cases: errors from the iterator or from stat must not crash. On a stat error the cached entry is not reused and the preview is reread. Non-regular files are skipped. listsBefore should switch to toCaseFolded too, so insertionRow agrees with the sort. Tests should pin the listing order for names that differ only in case, and show that an untouched file is not reread (m_filesRead) while a rewritten one is.